Reading a regular file with a size limit currently reads data before it discovers that the file exceeds the limit. When a file is already known to be larger than the limit, it should be refused up front with the too-large fault, without any reading.

Right now ReadRegularFile opens the file through OpenRegularFile and hands the descriptor straight to ReadBounded. ReadBounded reads until it hits the limit, and that is the only way the function learns a file is too big. For an oversized file this wastes reads. The descriptor is already open and already checked as a regular file, so its size is cheap to get. I'll fstat the descriptor, and if st_size is greater than most, return {FileFault::kTooLarge, 0} right away. I'm checking the open descriptor, not stat on the path, so the size belongs to the file that was actually opened. I need <cstdint> for the uint64_t cast, which keeps the comparison with size_t free of sign mixing.

This is only a shortcut. If fstat fails, or the file grows after the check, ReadBounded still enforces the limit as it does today. A size exactly equal to most passes the early check, because the comparison is strictly greater. Tests should cover three cases: a file larger than the limit returns kTooLarge with empty text, a file exactly at the limit reads in full, and a smaller file still reads normally.